The console trade manager misleads in several ways. A relative --plugin path does not work, because the hub accepts only an absolute plug-in folder. A file that loads but is not a plug-in is only discovered deep into the run, under a confusing message. An answer that carries an error, such as a refused login, still counts as success. Password fields are sent as plain values, and the pack key is not applied the way the terminal applies it. When a direct connect finds no server, the tool does not say why. I want clear, early failures and readable output.

Today Run tries to load the --plugin file with a throwaway DynLib only after the session exists. It checks only that the file loads. It then threads a pluginLoads flag through COM_SetConnectInfo, COM_SetServerInfo, the poise step and COM_Connect so they are skipped. That check misses two things. A relative path loads fine here but the hub rejects it. A library without the gateway exports also loads, and the hub's -1 answer then looks just like a CTP-like plug-in's normal answer. I want to move the check to main, right after the option parsing. There it makes the path absolute from current_dir, loads it and looks up every name in yz::gateway::kGatewayExports. On any problem it exits with kExitNoLibrary and names the file. That removes the pluginLoads plumbing from Run entirely. I keep the probe library loaded for the life of the process, because a library that is not a plug-in may not unload cleanly and the hub will load the same file again anyway.

The Manager counts only timeouts, so an answer whose nPluginReqNum is negative reports an error and still leaves the run at exit 0. I want the answer path to pass a refused flag into Done. The counter becomes failed_, read through Failed(), so such an answer fails the run. The error line also ends in FAILED, so the cause is visible in the output and not only in the exit code.

FillPack currently sets every field with SetFieldValue. For --send the pack key is applied only after the record is filled, and for --sync and --post it is never applied. The terminal does it the other way round: it sets the key first, then puts fields ending in "Pwd" (any case) through SetFieldEncrypt. I want FillPack to take the session handle and do exactly that for all three kinds of request, so that servers which expect enciphered passwords accept them. A name shorter than three characters can never match the suffix test.

When COM_Connect returns kNoServer or kConnectFailed on a direct session, the user gets only a number. Before connecting I want to print the server list and the per-server time-out. After a failure I want to probe each trade, gateway and dispatcher endpoint with a non-blocking TCP connect and select. Each probe reports refused, silent, open or unresolved. An open port is ambiguous. If the connect used up the whole time-out, the server probably accepted and then stayed quiet, for example a broker front waiting for its client to speak first. If it failed sooner, a server answered but was of another kind. Plug-in sessions skip all of this, since their servers are the plug-in's business.

The rest is presentation and naming. I want record lines wrapped through WrapItems and function names appended through FuncSuffix, both from session_text.h, which other files share. Each request step gets a numbered heading. --login on a plug-in session now explains that the login goes out as request 256 rather than sending a connection block the plug-in cannot answer. The Ctp* names in the session header become Plugin* (PluginSession, PluginHost, PluginFront, ParseFront), since the code serves every plug-in. Every user, including the benchmark, has to follow that rename, and the usage text's description of exit code 3 grows to cover --plugin.

Tests should pin down the following. A relative plug-in path is accepted. A library that lacks the exports exits with 3 and lists the missing names. An error answer makes the run exit with 1 and prints FAILED. Password fields arrive enciphered under the session key for --send, --sync and --post alike. A direct connect to a port with nothing listening prints the refused explanation.